The map's file name is stored inside the map data itself, so it is mixed up with the map's content and its undo history. The name should belong to the open document instead. Comparing with the saved files must keep following that name: after a save under a new name, after deleting the only floor, and after undo.

MapComparison currently takes the name of the saved files from the map content through mDocument.data().mapFileName(). It does this in three places: the changed handler that notices a save under another name, canCompareWithSaved, and startWithSaved. The name is moving off MapData and onto MapDocument, which sets it on load, save and recovery, and clears or restores it through the undo step. So these reads switch to the document's own name accessor. The logic stays the same: an empty name means there is nothing saved to compare against. If the name differs from mSavedBase while the map is unmodified, the comparison restarts from the newly saved files.

One edge case needs checking. Deleting the only floor now forgets the name as an undoable step, and undo gives it back unless a save came in between. The comparison should follow that, because it reads the document's name on every change. Tests should cover three things. After Save As while comparing with saved, the comparison uses the new base. After deleting the only floor, compare-with-saved is unavailable. An undo brings it back.